The shared report-condition helpers only serve the inbound reports well. A new distribution report, which groups inbound rows by a time period and drills into details, has to build a date condition without a leading " where ", a group-by without the order-by, and the drill-down from a summary row to its detail. The detail boxes should also match part of a name, with % and _ in the text taken literally. Today the drill-down plumbing is private to the inbound conditions. All reports should share these pieces so they do not each rewrite them.

Right now dateRange always emits " where <column>>=? and <column><adddate(?,1) ". Grouping::clause always pairs " group by a,b" with " order by a,b". The distribution summary has to combine the date test with other conditions and order by the period alias 时间 instead of the group list, so neither fits. I'll split out dateBetween, which gives the bare condition and the two date values, and have dateRange prepend " where " to it, so every existing caller gets the same SQL as before. In the same way, groupClause returns just the group-by part, and clause becomes groupClause plus the order-by. Both still return an empty string when there are no groups.

The DrillDown struct and the RowValue alias now sit in the inbound conditions header, together with the QHash and functional includes. I'll move them into this shared header and add <functional> here. The walk over the group columns goes into appendGroupValues. For each column in the given order that the grouping shows, it calls appendRowValue, which keeps the NULL-versus-empty distinction, and it records the value's text as the box text. Columns the grouping doesn't show are skipped. The inbound header then drops its own copies but keeps inboundDrillDown. It probably calls the shared helper now, and I still need to check that it does.

For partial-name boxes, containsPattern wraps the likeLiteral escaping of the text in %…%. I'm putting it in a function of its own so tests can check it directly. applyContainsBox does nothing when the box reads "所有" and otherwise appends " and <column> like ?". Tests should confirm that 张三 becomes %张三% and that the wildcard characters are escaped. Existing dateRange and clause output should stay the same, and the distribution group-by should come out with " order by 时间 ".